The benchmark compares loading a large shapefile in degrees against the same line in Krovak. It should also check that both give the same points. Today the degree file is written from the original longitudes and latitudes, so it does not match what a reader gets from the Krovak file after transforming it back to WGS 84. The degree file needs to hold the coordinates a reader actually sees.

Today WriteLargeProjectedShapefiles writes large-degrees.shp straight from the generated lon/lat. It then converts a copy with FromWgs84 into EPSG:5514 and writes that as large-krovak.shp with its .prj. Reading the Krovak file goes through ToWgs84, where PROJ picks the Czech or the Slovak datum shift point by point. That choice is not symmetric in both directions, so the round trip does not land on the starting degrees. Once the benchmark compares the points from each file instead of just their counts, the two files would disagree for a reason that has nothing to do with reading.

My fix is to derive the degrees from the grid values. I keep x and y as the Krovak coordinates, copy them into lon and lat, and run ToWgs84 on the copies, returning false if any point fails. Then I write both shapefiles and the .prj. A comment explains why the degrees come from the reverse direction. The benchmark's comparison should then show only the reader's own error, such as the grid approximation, not the datum asymmetry.